The download test for GIF pictures that fail only checks that some error message comes back. It would also pass if the message were the wrong one, for example one that repeats the server's "Not Found" status text, or an empty-looking generic string. The test should say what each failure reports to the caller. An error page that arrives in place of the picture should fail with the GIF decoder's own text. A refused connection should say "Connection refused". In neither case should the HTTP status text show up. No dialog should be shown.

Right now gifPictureErrorsReachTheCaller_data gives only a URL for each row. The test catches the KorvaneError and asserts only that its message is not empty, then checks that ScriptedDialogs showed nothing. That pins the wrong thing down. Any text passes, including one built from the 404 reason phrase, and the download probably never looks at the status code at all. The page body goes to the GIF decoder and fails there.

I want an expected column. For the error page, the expected text depends on the Qt version and its GIF plugin, so I won't hardcode it. In the data function I run a QImageReader over a QBuffer holding the same "<html>Not Found</html>" bytes. I force format "gif" and turn off auto-detection and content sniffing, which is probably how the code under test decodes. Then I use its errorString() as the expected value. I also assert that this read really fails, so the row can't be built on a null premise. For the closed port the expected value is "Connection refused".

In the test I check that the message contains the expected text, case-insensitively, because the caller may wrap or prefix it. I also check that "Not Found" never appears, which states that the status is not used. I use QVERIFY2 with the actual message so that a failure is easy to read. The reader needs the QImageReader include. The existing check that no dialog is shown stays as it is.